The amount box on the schedule is corrected on every keystroke, which makes it hard to type into. Typing 0 turns it into 1 at once, and clearing it with Backspace does the same, so a user cannot remove the old value and type a new one. On top of that, Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V in the box fire the menu shortcuts. Ctrl+A activates the schedule and Ctrl+X exits.

The box should accept free typing, with the least amount applied only when the value is taken. The clipboard keys should act on the text while the box has focus.

Today the amount box enforces its whole range on each change. The existing test says so: typing "0" gives "1" right away, and Backspace on a single digit gives "1" again. With seconds, typing "2" becomes "5" at once. That is fine for the upper bound and for leading zeros. It is wrong for the lower bound. The user cannot empty the box, and cannot pass through a value below the minimum on the way to the one they want. The options window's frequency box has the same problem, and I want both boxes to follow one rule.

The rule splits the checks into two kinds. Some apply as the user types. The value is capped at 999, leading zeros are dropped, and only digits are accepted, with the caret staying at the end after any rewrite. The lower bound applies only when the amount is taken. That happens when focus leaves the box, when Enter is pressed, when a unit is chosen, or when the schedule is activated. Activation counts even from the menu while the box still has focus, because the target time must never be worked out from "2" seconds or from an empty box. A cheaper option would be to clamp only at activation. I reject it because the box would keep showing "" or "0" after the user tabs away, and the seconds minimum of 5 would stay hidden until too late.

The clipboard keys are a separate cause. The box filters keys to digits, and the form's menu shortcuts see Ctrl+A and Ctrl+X before the edit control does. While the amount box has focus, Ctrl+A should select its text, Ctrl+X should cut it, and Ctrl+C and Ctrl+V should copy and paste. Anywhere else, such as on cmdTray, Ctrl+A should still activate. A pasted value has to reach the model too, so the same taking logic sees it.

The edge cases need care. Typing "007" one key at a time has to settle on "7" with the caret at the end, or the next "5" would land in the wrong place. Letters and signs typed in between must leave both the text and the caret alone. A paste of "1500" is cut to three characters by the box, giving "150", rather than being clamped to 999. SetText("9999") from code still yields "999". Pasted decimals such as "3,5" or "4.9" keep becoming the whole number they begin with. Seconds still start at 5 once the amount is taken.

This touches more than the amount box. The options window needs the same split: the highest frequency applies at once and the lowest only when the value is taken. Enter and closing with Esc should both take the value. The digits-only key filter shared by these boxes has to stop swallowing the clipboard chords and stop letting the menu take them first. That filter probably also needs a check in the generic controls tests.

The tests should pin down the new order of events. In the amount test, I type "007", then "ab-+.5", then press Backspace twice to empty the box. Moving focus to the unit gives 1. Typing 0 followed by Enter gives 1. A paste of "1500" gives "150", and SetText("9999") gives "999". In the seconds test, "2" stays visible, and activating from the menu with the box still focused shows 5 and a target five seconds out. In the paste helper, focus now leaves the box after pasting, because that is when the value is taken. Before, it left before re-entering. A new test covers Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+C in the box, and checks that Ctrl+A elsewhere activates.